Starting or joining a network game with a port string that is not a plain number can end the program. The text goes to std::stoul, which throws on non-numeric input. Out-of-range values are silently wrapped into a 16-bit port. A bad port should make the connect attempt fail cleanly. A server port of 0 ("any free port", used by tests) should keep working.

Today NetworkGame::Connect calls Drop, builds the transport and the PeerSession, sets clientWaiting_ and awaitingRound_, and starts the session. Only then does it turn the port text into a number, with static_cast<std::uint16_t>(std::stoul(port)). So garbage text throws out of Connect with a session already running. A value above 65535 is truncated into some other port instead of being refused. The player dialog probably only passes 1–65535, but Connect should not depend on that. Settings files and tests can feed it other text.

I'll parse with ParseInteger<std::uint16_t> from core/number_text.h, the same helper other places are moving to. I'll do it right after Drop and before anything is built, returning false if it fails. That way a bad port leaves no half-made transport or session behind. I deliberately don't use ParsePort here: 0 must stay accepted because a server listening on 0 takes any free port, and tests rely on that. I'll note that in a comment. The client and server paths then use *portNumber. Tests should check that non-numeric text, an empty string and "65536" make Connect return false without starting a session, and that "0" still lets the server listen.